Several test files each carry their own copy of the same fake main window that records which menu profile gets applied. The About-window tests add a macro-based variant of it, and they also keep a private routine for opening the About window. These copies drift apart in small ways, such as different member names and typing helpers that differ slightly, so keeping them in step is tedious. I want the About-window tests to use the one shared fake main window and a shared way to open the window, and they must go on checking exactly what they check today.

Right now the About-window test file defines its own fake main window, `PerfilesAnotados`. It derives from `PerfilesVentanaPrincipal` and uses a `PERFIL` macro to override every profile method, from `Bloqueado` through `Actualizacion`. Each override appends the method's name, taken from `#nombre`, to a list called `aplicados`. The test class also has a static `Abrir()`. It closes the connection, sets `OpcionActual` to "AdmAce", creates a `FrmAdmAce`, shows it and returns it. Every test case starts from that routine.

The registry-of-programs, registry-of-users and registry-of-supplies tests each declare their own local `PrincipalFalsa` that does the same job but names the list `llamadas`. Those files also repeat small helpers for reading a value, counting rows, reading a grid column and typing text. I am moving all of that into shared test support, and this file has to follow. Otherwise it remains the one place that still has a private variant with a different member name.

For the fake window I will use the shared `apoyo::PrincipalFalsa` in place of the macro class. I will rename every use of `aplicados` to `llamadas`: the clear in `init()`, the emptiness check after the first cancel, and the final comparison against the expected profiles in the cancel test. What makes this a pure refactor is that the strings match. The macro records `#nombre`, which yields exactly "Tercera", "Actualizacion" and so on. The other files' copies record the same literal names. So the data rows that feed the expected profile list need no change, provided the shared class records the same spellings. I will check that before relying on it.

For opening the window I am moving the routine into a small support header next to this test and calling it `prueba_ace::AbrirAcerca`, pulled in with a using-declaration. I am not putting it into the generic support. It is specific to this form, since it sets the "AdmAce" option, and its likely other users are tests that also open the About window, so a header scoped to this form fits better. It has to keep the old sequence: close any open connection first, set `OpcionActual`, construct and show the form. Several tests depend on that. The first test asserts that `OpcionVentana` is "AdmAce" and that the window starts locked. The negative-lot and central-server tests queue answers before clicking `CmdNuevo`. If the helper left a connection open, or used `MostrarActiva` with its wait for activation, the timing and state would differ from today. I need to look at that when I write it.

I have to cover every call site. That means the locked-open test, the colour/order data test, the list menu, printing, the empty list, the cancel/profile test, the negative-lot question, the lot correction, the central server check and the status menu. Each one goes from `Abrir()` to `AbrirAcerca()`, with the result still held in a `QPointer<FrmAdmAce>`. I will keep the `Actualizacion` row helper local, because it is specific to this file and not duplicated elsewhere.

The existing tests are what pin this down, so I don't need new cases. The key one is the cancel test. It has to show that no profile is applied while the window stays open after the first `CmdCancelar`, and that closing the window applies exactly the expected sequence, compared string for string. The locked-open test confirms that the shared opener still sets the option and leaves the window locked. If both pass unchanged, the shared pieces behave like the private ones they replace.